After the user uses Save Window info (command 10140), the next main window can no longer be trusted to fit the detail list's date and zone columns to their texts. A full date such as "Wed, 14 Jun 2026" or a zone such as "-1000" can come out cut off. Wanted: the date and zone columns always show their full texts, even with a saved layout. A split bar the user placed further right, after the zone column, should still be kept. A split bar that would cut the columns should not be kept.

Today the constructor loads the saved main-window layout and calls fitDetailColumns only when the profile has no "DigSumSplitDtlSplitOffset" key. Once a layout is saved, the column fitting is skipped entirely, and the split bar after the zone column is left wherever the stored layout put it. That position may be too far left. The date column may also be narrower than its text, since fitting no longer sets section 0.

I'll make fitDetailColumns always run and let it take the split bar position the layout placed. When the key is present, I read splitBarPosition(1) right after LoadMainWindowLayout. Section 0 is always resized to the measured date width. The split bar goes to whichever is larger: the fitted date-plus-zone width or the stored position. A stored bar further right is honoured, and a stored bar that would cut the columns is pushed out. Simply dropping the saved offset would lose a layout the user chose, so I'm not doing that. The header declaration changes to take a std::optional<int>, and <optional> is included there.

The test should cover three cases: a fresh layout, a bar saved at 120, and a bar saved at 600. Each time it saves, rebuilds the settings and opens a second window. It then checks that the date and zone sections are at least as wide as sample texts. Only in the 600 case does it check that splitBarPosition(1) comes back unchanged. I assume 600 is past the fitted width, which depends on the font, and 120 is short of it.